The shell tests for the message box lean on a shell-only harness header that pulls a whole helper namespace in with a using-directive. The controls tests have their own separate harness with near-duplicate helpers, and other shell tests (popup menu, look) have the same dependency. Each suite records messages, drives keys and taps, and pumps the device a little differently. I want the message box tests on the one shared test device and message-log support that the other suites are moving to, with explicit includes and names. Every behaviour they check today should still be checked the same way.

Today the message box fixture builds a `ShellDevice` and a `Recorder` owner from the harness. The owner is given a RECT of left 0, top 26, right 240 or 176, bottom 194. Keys go through the free functions `press` and `tap`. Scripted steps are pushed onto `device.host.steps`, and the device is drained with `pump()`. Assertions read `owner.messages(...)` from a log that belongs to the recorder. `BackOverriddenByTheOwnersBarStillAnswersTheBox` creates the bar through `device.createMenuBar` with a bare `kBarDoneOnly`. None of these names appear in the test's own includes. Everything arrives through `ShellHarness.h` and `using namespace testing_device`, so it is hard to tell where a helper lives or what the file really depends on.

I am moving the fixture onto the shared support: `ShellDevice`, `TestDevice` and `MessageLog` in `platform::testing`, with a `using` declaration for each name I need instead of a namespace-wide import. The owner becomes a plain HWND from `createLogWindow`, so each `owner.hwnd` turns into `owner`. That call takes x, y, width and height rather than a rectangle, so the 194 bottom becomes a height of 168 and the owner keeps the same place on screen. I also include `Shell.h` and `WinMessageBox.h` directly, for `kMessageBoxClass` and the menubar override messages, and `<algorithm>` for `std::find`. These probably came in through the harness before.

The log is now a single shared instance rather than one per window. Messages sent to the owner during activation in `SetUp` would therefore still be there when a test runs. So `SetUp` switches to `runUntilIdle()` and then clears the log, and I add a small `log()` accessor. The back-override test already clears after creating its bar, and it keeps doing so through `log().clear()`. The "box keeps its keys" check now reads WM_KEYDOWN from the shared log. I think the log only holds windows made by `createLogWindow`, so the box's own keys should not show up there, but that needs a look in the log implementation.

Input helpers move to `TestDevice`: `postKey`, `postTap`, `postTapOn` (in place of `ShellDevice::tapText`) and `texts`. I could have wrapped each call in a lambda at every site as the old code did. But nearly every step is just "press this key", so I give the fixture a static `press(vk)` that returns a `std::function`, and the lists read as `{press(VK_RETURN)}`. Steps that need captures, such as reading the box's rect or texts or checking `IsWindowEnabled`, stay as lambdas. `ask` keeps its shape: add the steps, run `MessageBoxW`, clear the steps, run until idle. It uses the device's `addStep`, `clearSteps` and `runUntilIdle` rather than reaching into `host.steps`.

Creating the menubar becomes the static `ShellDevice::createMenuBar` with `ShellDevice::kBarDoneOnly`. The popup menu tests and the look test move the same way in step: `press` of its own in the popup menu tests, `ShellDevice::popupMenu()`, the resources and menu ids under `ShellDevice`, and the list view test onto `TestDevice` plus `MessageLog` answers. The old harness headers can probably go once nothing includes them, but I still need to check for other users.

The tests should pin down the same things as before. Enter takes the default button, and MB_DEFBUTTON2 moves it. N and Y answer, Escape and F2 give No, and F1 gives Yes. Escape cancels an OK/Cancel box. The owner sees no WM_KEYDOWN. The owner is disabled while the box runs and is re-enabled and active afterwards. The layout checks per edition still hold. Stylus taps on "Yes" and "No" work. A back key overridden by the owner's bar still answers the box without WM_HOTKEY or WM_COMMAND reaching the owner. A bad owner still returns 0.